The argument-list type used by the multi-argument builtins and their geometry helpers is called TarrayValue. That name is unclear and does not say what the type holds. Rename it to ValueArray everywhere it appears: declarations, definitions, callers and tests. Behaviour must not change.

This file holds the point helpers. matchesForm checks that each argument's kind spells a form string, where 'P' means a pair and anything else means a real. readPoints turns pairs, or two consecutive reals, into points. Both take the argument list as a const TarrayValue reference. The name is opaque, so I am renaming the type to ValueArray across the project, and these two signatures need the same update so they still match their header declarations. Their bodies only use size() and indexing, so the logic stays as it is.

Doing it in one sweep matters. The header declarations, the curve functions, proj, solut4, the colour functions, applyMulti and the tests all have to change together, or overloads will drift and linking will fail. I probably won't leave an alias for the old name, since that would keep it alive, but I still need to check that nothing else spells it. The tests that build argument lists need only the type name changed, and they should keep passing unchanged.